Where two boxes meet at a coordinate that is -0.0 on one and +0.0 on the other, the sign of that zero in the computed overlap box depends on the platform. This is because the min/max helpers leave ties to the platform. The overlap result, and anything keyed on it, should be bit-identical everywhere, with NaN operands still ignored.

Today `bbox_overlap` builds its box from `max_num` and `min_num`, which are thin wrappers over `std::fmax` and `std::fmin`. Those ignore a NaN operand, which is what I want. But for two values that compare equal, such as -0.0 and +0.0, which operand comes back is up to the implementation. So the sign of a zero edge in the overlap can differ between builds, and boxes and sort keys depend on it to the bit. The fix belongs in the shared helpers: replacing them with comparison-based `min2` and `max2` keeps NaN passing-over but fixes tie order. `min2` returns the second operand on a tie and `max2` returns the first. Plain `std::min`/`std::max` would not work, because they handle NaN differently. Zeroing the sign afterwards would throw information away.

In this function I update the using-declarations and pick the operand order deliberately. The max calls take `b` first and the min calls take `a` first, so every side of the overlap takes `b`'s value on a tie. The width and height tests stay as they are. Because the helpers are renamed, other callers and the helper tests need the same update. A test should feed overlapping boxes whose shared edges differ only in zero sign and check `std::signbit` on each side. It should also check that a NaN coordinate on one box yields the other box's value.